A capture today writes every frame in its range, so getting a handful of stills at particular moments of the show means writing the whole stretch and then picking frames out by hand. I want the user to name a list of timeline times, in milliseconds or h:m:s,ms as --from and --to accept, and get one frame for each time. That frame should be the first one at or after the time. The capture should stop once the last still is written. Mistyped lists, and asking for stills without a capture, should be refused with a reason.

Right now cCapture::end_frame writes a frame whenever in_range accepts its time. begin_frame ends the capture once the frame time passes last_ms(), or when --from lies beyond it. I'll keep rendering every frame at the capture's rate, because the show's state depends on each update. Writing then depends on a second check: a static take_shot that takes the sorted shot times and an index. It returns true for the first frame at or after the pending time, and it moves the index past every time up to that frame. If two times fall inside one frame, that frame is written once and both times are used up. With no shots it always returns true, so existing captures behave as before. The parser has to sort the times, so "0:0:1,000,250,0:0:0:250,90" comes out as 90, 250, 1000. It also has to reject an empty list, a trailing comma, empty entries, bad time text and --shots without --capture, and name the flag in every error.

begin_frame also has to exit once every shot is taken, or a capture of a long show keeps rendering for nothing. The progress bar should end at the last shot when that comes before last_ms(), or when no end is known. The test should use 30 fps, where frame_time_ms truncates. The frames around 90 are at 66 and 100, so the expected writes are 100, 266 and 1000. It should check that times 10 and 20 against the frame at 33 give one write and leave the index at 2. It should also check that an empty list always writes, and it should cover each rejected input.